When a form file is refused because it is too big, holds too many components, nests children or JSON values too deeply, or a property setter refuses a value as too large, the reader reports only a generic form-file error. A caller cannot tell "this input exceeds a limit" from "this input is malformed" without parsing message text, and it cannot learn which limit was hit or its value. Limit refusals should stay form-file errors with the same messages, but also be catchable as the library's too-large error, carrying the limit's name and value.

Today every failure in the form reader goes through Fail, FailTop or a direct throw of EFormFileError. The component-count check in ReadComponent, the children-nesting check, and the file-size checks in LoadForm and LoadFormFromStream all build a plain EFormFileError. When a factory, a property setter in Store, a field resolver or Loaded() throws, the catch blocks pass only e.what() to Fail. So even if the setter threw a size refusal that knew its limit, the reader flattens it into text. That flattening is the real cause: the information exists at the throw site and is thrown away twice.

I want one Fail overload that takes the caught std::exception itself. If a dynamic_cast to ETooLarge succeeds, it rethrows as ETooLargeAs<EFormFileError> with the original LimitName() and LimitValue() and the usual "prefix + place + ': ' + what" message. Otherwise it throws the same EFormFileError as before. All four catch sites then pass e rather than e.what(). Because ETooLargeAs<EFormFileError> is still an EFormFileError, existing handlers that catch the form error keep working. Only callers that want the limit need to catch the other base.

For the reader's own limits I add FailTooLarge, which prefixes the message the same way FailTop does. I need to keep the text byte-for-byte the same. The component-count message was FailTop(what), so prefix plus what is unchanged. The nesting check used Fail(where, ...), which inserts ": " after the place, so I have to put where and ": " into the message by hand. The two Load functions build their full message inline and can throw ETooLargeAs directly with "MaxFormFileSize". ParseFormJson is changed in the same way for the file size and for MaxFormJsonDepth. The limit constants move out of the form header into a shared limits header, so this file probably relies on that include arriving through the form header. I should check that it does.

While I am here, the local Utf8ToLatin1 duplicates what the new shared text-encoding header provides, and another module also drops its own copy. ReadString becomes: ask FirstBeyondLatin1 for the first code point above U+00FF, fail with the same "U+XXXX cannot be held" message, otherwise return Utf8ToLatin1(utf8). The old loop was lenient with malformed bytes. JSON strings from the parser are probably always well-formed UTF-8, so the shared version should agree on every input the reader sees. I still need to confirm that FirstBeyondLatin1 returns 0 exactly when nothing is too wide, and that U+0000 inside a string cannot be confused with "none". The old code had the same zero convention for tooWide, so behaviour matches.

Edge cases: an exception derived from ETooLarge but not from EFormFileError must still come out as a form error, and the cast handles that. A non-std::exception thrown from a setter is not caught here now, and it stays uncaught. The Loaded() path uses Describe(...) as the place, and that is unchanged.

Tests should pin the following. A form over MaxFormComponents and one nested past MaxFormNesting each raise an error catchable both as EFormFileError and as ETooLarge, with the right limit name and value and the same message as before. A setter throwing a too-large error surfaces with the property's place in the message and the setter's limit name intact. A setter throwing an ordinary exception yields an EFormFileError that is not ETooLarge. A string containing a character beyond U+00FF still reports its code point, and Latin-1 text still converts correctly.